The sales report no longer refuses a period that overflows one sheet. Now it spreads sales over further sheets. The test reader that reads workbooks back can only open sheet1.xml and reports only the first sheet's name. So tests cannot check a second sheet's cells, merges and widths, or the names of all the sheets. It needs to read any chosen sheet, counting from 1, and list every sheet name.

Right now XlsxReader::load always extracts xl/worksheets/sheet1.xml. Its workbook loop stops at the first sheet element and keeps that one name. I'll add a sheet number that defaults to 1, so existing callers keep working. It builds the member name from that number. The workbook loop then runs to the end, collecting every name into m_sheetNames, and m_sheetName becomes the name at index sheet − 1. QStringList::value returns an empty string for an index out of range, so that lookup can't crash. A missing sheet should still fail, because unzip can't find the member, and part probably sets the error from that. That is worth confirming.

Because tests load the same reader twice, first sheet 2 and then sheet 1, state left from the first load must not leak into the second. If it did, merges or widths from one sheet would show up on the other. Resetting the object at the start of load clears everything, and also clears m_error. The writer test should pin this down: each sheet's own cells, bold, merges and column widths, plus the full list of sheet names.